The simulator's failure paths don't look like the real tool's, so scripts tested against it learn the wrong behaviour. With no cartridge it prints its own message about the port instead of the tool's "TELVO-MD (flash card) not detected (ID: 0xffff)". It cannot act out a run without root, a crash from touching the port, or a write that silently damages data. An SRAM write also pads the save with zeros over the whole slot, where the tool overwrites only the start. I want each failure switch, and short saves, to end the run exactly as the tool does.

Right now NoCartridge takes the command only to build "no cartridge answers on port 0x…" from the port. No real run ever prints that line, so a script matching the tool's output would miss it. I'll drop the command parameter and print the tool's text: "TELVO-MD (flash card) not detected (ID: 0xffff)", since an empty port reads all ones. It still goes through Fail, so the exit path stays the same.

The harder gap is what happens before the cartridge is touched at all. The tool opens the I/O port first, so a missing privilege has to end the run before Announce prints anything and before any file is read. I'll put one check at the top of both RunFlash and RunSram. It returns an optional exit code and is empty when the port opens. I could have folded this into the noCartridge branch, but that sits after Announce and would print the wrong banner first. For the no-root case I write the tool's two-line "Could not set the I/O privilege level to 3 / uCON64 needs root privileges" text straight to standard error and return 1. I don't use Fail there, since that message already carries its own "ERROR:" prefix and layout.

The privileged-instruction case isn't an error message at all: the operating system kills the process. On Windows I exit with STATUS_PRIVILEGED_INSTRUCTION, 0xC0000096. On Linux I want a real SIGSEGV, so a caller's wait status shows the signal rather than an exit code. Before raising it I set RLIMIT_CORE to zero so no core file is left behind, and reset the handler to SIG_DFL in case something installed one. I keep _Exit(139) after the raise as a fallback in case the signal somehow returns. The function is noreturn, so the check only ever returns a code for the no-root case.

For SRAM, the present code resizes the save to kSramSize with zero fill and replaces the slot file with it. A 50-byte save therefore wipes the rest of the slot, and "Done" reports the full slot size. Instead I'll write min(given, kSramSize) bytes from the slot's start into the slot contents RunSram already has at hand as slot, then write that back. Progress and the Done line use that count. An oversized save still has its fitting part written, then fails with the existing "is larger than an SRAM slot" message, so that ordering doesn't change.

The corrupting write flips every kCorruptionStride-th byte of the save before the copy, with no message, as a bad cable would. The stride constant lives elsewhere and probably needs checking against what the test assumes. Since only the fitting prefix is copied, flipping bytes past the slot size is harmless.

The test harness needs its RunSeparately result to record the terminating signal next to the exit status. TearDown must clear the new switch variables so they don't leak between tests. The test should drive a "--xmdb=2" write over a known slot, once with each switch. With no cartridge or no root it should get exit 1, the expected stderr text, and an unchanged slot. With the privileged-instruction switch, no exit code, SIGSEGV, empty stderr, and an unchanged slot. With the corrupt switch, exit 0, silent stderr, and exactly the strided bytes inverted. A final case should check that a short save overwrites only the slot's start. The option parsing for the new switches also needs a look where JobOptions is filled in.